The type tables for the animated audio controls describe every OnTimer member the same way, and every color property setter accepts a plain unsigned 32-bit value. Neither matches how these interfaces have to look to clients. Some classes need OnTimer hidden from object browsers. Others need it hidden and also kept away from macro languages. Color setters need to accept a caller's signed long, such as a negative system-color value, without rejecting it or changing its bits. The published type info should match what scripts and browsers expect for each control, starting with IAudioAmpBarType1.

Right now IAudioAmpBarType1 begins its member list with onTimerMember(), which takes no arguments. Every animated interface therefore gets one fixed description of that hidden first member. Its five color setters (TickColor, PickColor, TickBackColor, BackColor and BorderColor) declare their "newVal" parameter as kColorType, which is VT_UI4. The matching getters also report kColorType. The problem is on the put side. OLE_COLOR values often come in as signed longs, for example system colors with the high bit set. A parameter typed as unsigned can reject those values or convert them, when the bit pattern should simply pass through.

For the timer member, I give onTimerMember an OnTimerUse argument with two values. Hidden keeps OnTimer out of browsers. HiddenAndRestricted also keeps it from macro languages. The amp bar takes HiddenAndRestricted, the same as the slider, the play button and the flat button. The volume buttons take Hidden. I considered a bool instead, but the enum reads better at each call site. It also forces every caller to pick, so no class silently keeps the old behaviour. The declaration in the shared header changes, so every caller has to be updated together. The step button has no onTimerMember call where its interface is declared, and it probably needs no change there.

For colors, each setter parameter becomes com::colorParam("newVal"). The header comment says this keeps a long's bit pattern. I am leaving the getters as kColorType, because reading back an unsigned value causes no conversion trouble. I also leave IndColor on the volume button alone, since it is not typed as a color today. Non-color setters such as Orientation and Value stay as they are.

Tests should check that the generated type info for IAudioAmpBarType1 flags OnTimer as hidden and restricted. A volume button's OnTimer should be hidden only. A test should also put a negative long, such as a system-color constant, into each color setter and confirm the getter returns the same bits. DISPIDs and member order must stay unchanged.